When a run is killed before it can move its new file into place, that file stays beside the exchange file under its hidden temporary name. Nothing ever removes it, so these leftovers pile up in the user's drawing folder. Replacing the exchange file should clear away exactly what killed runs left behind. It must not touch lookalike names, folders, other files' leftovers, or the file of a run still in progress.

Each run writes its new file under a name of the form ".BASE.upright.PID.N" and then moves it over the target. If the process is killed in between, that name is left in the folder for good. The fix is to sweep such names when a replacement starts. On POSIX, is_temp_name already decides what counts: the exact prefix, then digits, a dot and digits. Windows needs the same rule over wide names, so I'll move it into a shared header and make it work on both string kinds rather than keep two copies. I won't use a looser prefix match, because it would delete a user's ".jwc_temp.txt.upright.4242.0.bak". On Windows the sweep skips directories and reparse points. It opens each candidate sharing nothing, which fails while any process holds it, so a running upright's file survives. The sweep is only a help, and its failures are left to the later steps.

The test has to pin down the exact name rule. Names with a PID and count go; a dashed form, a trailing suffix, a missing count, an empty PID, a non-digit PID and another base all stay. A folder with a matching name also stays, and the replacement still writes the new content. Nothing here holds files open, because telling a live run's file apart is tested where each system's tools can hold a file.